The console reports (tiles, adapters, screens, sections and help) write several lines into one log entry, joined with embedded newlines and padded with leading and trailing newlines for spacing. A log entry is meant to be one line, so these blocks display and count wrongly wherever entries are treated as lines. Each visible line of these reports should be its own entry at the same level it has today, with blank spacing lines as empty entries. The help text should stay one entry but use HTML line breaks, so that no entry contains a newline character.

Today listTiles logs each section header as a single Banner entry shaped like "\n  Section N  \"name\"\n", and the extra-tiles heading is built the same way at Warning level. logAdapters joins the head and the description with "\n", then builds one Plain string holding address, mask, sections, tiles, expected and found, each line introduced by "\n", with a trailing "\n". logScreens and logSections follow the same pattern. The tests in this file pin those joined strings exactly, so they describe the old shape and have to move with the code.

The cause is simple: the spacing and line structure live inside the strings instead of in the sequence of entries. Anything that treats one entry as one line, whether a viewer, a filter or a line count, sees a single odd multi-line item. The fix is to log a list of lines. Each former "\n" boundary becomes an entry boundary, and leading or trailing newlines become empty entries at the same level. A section Banner block opens with an empty Banner entry, and the adapter detail block ends with an empty Plain entry. I'll use a logLines call that takes the lines and a level, rather than splitting on "\n" in the sink. A sink-side split could not tell the help text apart from a report. Help has to stay one entry, and the caller is the only place that knows which lines belong together and at what level.

Help is the exception. It remains one Plain entry and uses "<br>" for its breaks. It should start directly with "<b>commands:</b>", without the old leading newline, and lose the trailing "\n\n\n". Other callers are affected too. The technician-mode elevation warning currently packs two sentences with "\n", and it becomes two Warning entries.

There are edge cases to keep. The missing-adapter case gives two Banner entries, the head and "              Missing...", with no detail block after them. The "    Sections:   " line keeps its trailing spaces. A section with an empty name still produces "          [ 2 x 1 ]". The " of N" suffix on a screen's section line has to be appended to that same line, not to a new entry. The extra-tiles block is still printed once, after all screens, whatever the target.

The tests should pin exact sequences where that reads cleanly. For tiles, a small withExtra helper appends the four extra-tiles entries so each target case states only its own part, and section.tiles('Door') reuses the same door block as the screen lookup. The full adapters listing is spelled out entry by entry. For screens, I assert the total of 21 entries and the first seven exactly. I check the blank entries around the section line, and that the line starts with "    0: Section 1 " and contains "top left down  Tiles: 2 of 6". For sections, the position of "Door" depends on the earlier sections, so I locate its Banner with std::find, which needs <algorithm>. I then check that the preceding entry is an empty Banner and use IsSupersetOf for the Screen and Tile Range lines. That matcher needs gmock, whose include in this test file still needs a look.

Most important, I add a blanket check that no entry in the sections report contains '\n', and the same check on the help entry. That is the property the change exists for, and it guards against a stray newline creeping back in later.